When one of the simulator's displays fails during a playback tick (the graph, for example, raises an overflow), the error escapes the tick and is not reported in a controlled way. Playing on would also hit the same failure on every following tick. A failing tick should instead be reported exactly once, naming where it happened and why, in the same "[place] Error" style the command buttons already use. The simulated dive must be kept, the recorder must stay in play, and the next ticks must carry on normally once the display recovers.

Right now only the left-hand command actions protect themselves. Their triggered lambda wraps `toolbarLeft_ButtonClick` in a try/catch and hands any `std::exception` to `CommandFailure::report` under "frmSimulator.toolbarLeft_ButtonClick", so the window can go on. The timer tick, the recorder toolbar and the display callbacks (`onDiverMovement`, `onDepthChange`) have no such protection. An exception thrown from `updateGraph` inside `Timer1_Timer` therefore leaves a Qt slot unhandled, which Qt does not tolerate.

I don't want to copy that try/catch into every entry point. I'll pull it into one `guarded(place, body)` helper that reports through the same path, and route each entry point through it with its own place name: "frmSimulator.DiveGraph1_DiverMovement", "frmSimulator.DiveGraph1_DepthChange", "frmSimulator.Toolbar1_ButtonClick", and the existing command action. The timer tick needs the same treatment under "frmSimulator.Timer1_Timer". I still have to check exactly where in `Timer1_Timer` that wrapping goes.

The tricky case is re-entrancy. The report box runs its own event loop, so the timer keeps firing while the box is up. Each of those ticks would fail again and stack up more boxes. While a report is open, ticks have to wait rather than run, and that gives "told once". The tick that failed should still keep what it already did. The sample is taken and the clock label advances, so the dive is not rolled back. Playback also stays on, with only pause enabled.

The test gives the fake displays a switch that makes `updateGraph` throw `RuntimeError::overflow()`. It starts playing, steps down, and turns failure on. From inside the box's `onShow` it fires eight more ticks to mimic the timer running under the modal loop. It then checks several things:
- exactly one box appears, with the text "[frmSimulator.Timer1_Timer] Error\n[6] Overflow";
- the engine holds one sample and the real-time label reads "00:20";
- the recorder shows only "pause" enabled.

Then it clears the failure and runs four more ticks. It expects no new box, a second sample and a "marker 2" call. Pausing afterwards should bring back play, undo and SAVE.